On a high-DPI screen, or whenever the board is drawn larger than its design size, the cards come out blurry. The card art is painted once at a fixed pixel size and then stretched. The card faces and the dashed "emptied slot" outline should instead be painted sharply at whatever size and device pixel ratio they are shown at. At 100% they should look as they do now. This matters because the card lettering is the game itself. Soft, smeared glyphs at 150% or 200% make the board harder to read and make the game look unfinished.

Today `CardArt::paintCard` and `paintEmptiedSlot` paint into an image of exactly `kWidth` by `kHeight`. `picture(card)` and `emptiedSlot()` wrap those images in pixmaps and cache them under a key that names only the card ("gorse-card-" plus the number, or "gorse-card-emptied"). So there is exactly one bitmap per card. Whoever shows it larger, whether through widget scaling or a device pixel ratio above 1, can only stretch it, and that is where the blur comes from.

My fix is to give the painting functions a scale parameter. Every drawing call stays in design units: the rounded rect `kCardRect`, the fonts from `fittingFont`, and the dashed outline. I size the image to the target pixels and apply a `QPainter::scale` of image width over `kWidth` and image height over `kHeight`. The vector drawing then renders crisply at the real resolution, and I don't have to rewrite every coordinate. The antialiasing hints both functions already set move into one shared helper. `paintEmptiedSlot` used to set only Antialiasing, so it will now get TextAntialiasing as well. That is harmless because it draws no text.

I could have multiplied every coordinate and font size by hand instead. That is error-prone, and the fonts would still be chosen from pixel widths measured at design size. A painter transform keeps the text metrics consistent with the 1x layout, so the 200% card really is the same drawing at twice the pixels.

Pixel size needs one shared definition. `pixelSize(scale)` rounds `kWidth*scale` and `kHeight*scale` and clamps each to at least 1, so a zero-width widget or a tiny scale never produces a null image. `picture` and `emptiedSlot` take a scale and a device pixel ratio. They paint at scale times dpr, then call `setDevicePixelRatio(dpr)` on the pixmap so it still lays out at the logical size. The cache key has to include the size. I build it from the final pixel dimensions rather than from the raw floats, so combinations that round to the same size share one entry. An example is scale 1.5 at dpr 2 versus scale 3 at dpr 1. The out-of-range card clamp to 0 stays. The emptied slot's key uses a fixed card number of 0 with a different prefix, so it cannot collide with a face.

The callers need to change too. `CardImage` currently stores a `QPixmap` that was handed in. It should store the card number, or an "emptied" marker, and fetch the pixmap at paint time for its own width and `devicePixelRatioF()`. That way a resize or a screen change picks up the right art. The tests compare `picture()` against `CardArt::picture(20)`, so they probably need defaults of scale 1 and dpr 1. Existing 1x comparisons then keep working. Any other code that calls `paintCard` or `picture` without arguments still needs checking.

The tests should pin these things down. First, `paintCard(17, 2.0)` is exactly 148 by 214, double the design size. Second, it differs from the 1x image stretched up with smooth scaling. Third, `picture(17, 1.5, 2.0)` has size `pixelSize(3.0)` and a devicePixelRatio of 2. Finally, a card widget resized to twice its design width returns a pixmap identical to `paintCard(card, 2.0)`.